The table-driven tests in this file pair each case with a small named struct, ImportCase, that exists only to carry one row of the effect-block table. Other test files have moved to tuple rows unpacked with structured bindings, so this file now stands out. Bring the effect-block test into line with that style, with no named one-off row type, while keeping every case and its failure message as they are. Also tidy the damaged-file table in the effect-list tests so it is laid out compactly like the other tables.

Right now the effect-block test declares ImportCase with three members: a VariationConnection, the address-and-data text and the expected change text. kEffectBlockCases is an array of that struct. The loop in EffectBlockMessagesChangeTheirFieldsOnly walks the array through c.connection, c.alAndData and c.changes, builds the SysEx with EffectMessage, compares the result of Changes against the expected text, and prefixes the failure output with "System: " or "Insertion: " depending on whether the connection equals kSys. The struct has no other use. It is a named type for a single table, and the sibling tests now avoid that pattern.

I will turn the array into std::tuple<VariationConnection, const char*, const char*> and have the loop bind [connection, alAndData, changes] with structured bindings. The brace-initialized rows such as {kSys, "0C 50", "reverbReturn= 80"} still compile as tuple elements, so the table body needs no edits. That requires adding #include <tuple>. I considered a plain two-dimensional array of const char* like kLabelCases, but the first column here is a VariationConnection and not a string, so it would have to be encoded and then parsed. The tuple keeps the real type. The binding names match the old member names, so the assertion text and the failure message stay the same.

The only subtle part is the copy-list-initialization of the tuple elements from braces. std::tuple's converting constructor is conditionally explicit, and with these element types it is implicit, so each row works. Since the bindings come from a const auto& loop variable, they name the tuple elements directly and nothing is copied. The comment above the table and the clang-format off/on guards stay in place.

In DamagedFilesAreRunTimeFailuresKeepingWhatWasRead, the pair array currently gets one row per line under clang-format's alignment. I will wrap it in clang-format off/on and pack the last three rows onto one continuation line. This is a layout change only, and the texts and error positions (9, 5, 13, 13) stay the same. No behaviour changes anywhere, so no new test is needed. The existing cases still pin every field, and the test should pass exactly as before.